Every power whose base is the module's constant e (the exponential, the normal density) goes through the general power routine, which takes the double-double logarithm of the base on each call, even though that base never changes. That logarithm is a full reduction plus a series evaluation, repeated for nothing. I want the logarithm of that constant computed once and reused. It must be bit-for-bit the same pair the run-time logarithm gives for that input, so every result stays unchanged. Only the repeated work should go away.

Right now `log_double_double` is an ordinary run-time function. It splits x into exponent and mantissa, scaling subnormals by 2^54 first. It folds the mantissa into the range at or below sqrt2. It forms s = (m−1)/(m+1) as a double-double and sums a series in z = s², with a double-precision tail and a double-double head from `log_head`. Then it adds e·ln2. `positive_power` calls it on every call once `exact_power` fails. When the base is `euler_e`, that is the same work on the same input each time.

The obvious fix is to store ln(e) as a hand-written 106-bit literal, as `ln2` and `inverse_ln10` are stored. I don't want that. A correctly rounded literal can differ from what the series actually produces in the last bits of `lo`. Then powers of e would take a slightly different path than powers of a base one ulp away, and results could change. The stored pair has to be exactly the computed pair. So I'll move the body into a constexpr `natural_log` and have `log_double_double` simply call it. A namespace-scope constant is then initialised from `natural_log(euler_e)`. Marking it `constinit` makes the compiler reject the code if the evaluation can't happen at compile time, rather than silently deferring it to dynamic initialisation. Both paths run the very same operations.

This depends on the helpers being usable in constant evaluation: `to_bits`, `from_bits`, `divide`, `two_sum`, `mul`, `add`, `two_prod`, and the `log_head` table. I still need to check each of them and mark any that aren't constexpr. `scale` and `power_of_two` aren't used by the logarithm, so they can stay as they are. I also need the constants header for `euler_e`, in this file and in the power file. The header needs an `extern` declaration so the constant has external linkage and is visible to `positive_power`.

On edge cases, `euler_e` is normal, so the subnormal branch isn't taken. Its mantissa, about 1.359, is below sqrt2, so no halving happens. The exponent is 1, so the ln2 term is added. The selection in `positive_power` is an exact `a == euler_e` comparison, so every other base, including neighbours of e, still takes the run-time logarithm. Compile-time evaluation uses strict IEEE round-to-nearest. Run-time code built with floating-point contraction or unusual precision could in principle diverge. That is exactly the risk a test must catch.

The test should compute `log_double_double` at run time on e, read through a volatile so the compiler can't fold it. It should then compare `to_bits` of both `hi` and `lo` against the stored pair. Comparing bits rather than values, and checking both halves, pins the guarantee that the shortcut changes no result.